The table tests leave several behaviours unchecked. A row's PR_INSTANCE_KEY should stay the same after the table is re-sorted and another message is saved. QueryColumns with TBL_ALL_COLUMNS should list every column the table knows, including PR_RANK and PR_KEY. QuerySortOrder should report the sort that was set. A categorised sort request should be refused with MAPI_E_TOO_COMPLEX. Nothing tests one thread reading, sorting and searching a contents table while another thread saves into the same folder. These cases need tests so that regressions surface.

The table fixture already has tests for columns, sorting, positions, bookmarks and FindRow. The last of them checks that HrQueryAllRows honours a restriction and a sort and returns MAPI_E_TABLE_TOO_BIG when a row limit is exceeded. All of those run on one thread and read rows only once. None asks whether a row keeps its identity across changes, whether the table describes itself correctly, or whether it holds up under concurrent writes. Clients depend on each of these. PR_INSTANCE_KEY is meant to follow a row, so a key that shifts when the sort changes or a row is inserted would break selection tracking in any client that remembers rows.

For the identity check I plan a small lambda that sets the columns to subject and instance key, reads every row with HrQueryAllRows, and returns the key of the row with a given subject. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void and this lambda returns the key. I read the key for "charlie", switch to a descending subject sort through the fixture's Sort helper, add a message called "another", and read the key again. The two must be equal. Running both steps tests that neither a re-sort nor a new row renumbers the existing instance keys.

The same test then checks what the table reports about itself. QueryColumns with TBL_ALL_COLUMNS must list PR_RANK and PR_KEY. I scan the whole returned array for both, since their position is not part of the contract. QuerySortOrder must return exactly one sort key, with ulOrder set to TABLE_SORT_DESCEND, which is what I just set. A sort set with one category and one expanded level on PR_RANK must be rejected with MAPI_E_TOO_COMPLEX. I want that refusal pinned down so that a categorised request never gets silently treated as a flat sort.

The concurrency test needs the atomic and thread headers. A writer thread creates 60 messages with subjects "t0" onwards and PR_KEY values "w0" onwards, saving each one. It sets an atomic flag when it finishes. Until then the main thread loops, asking for the row count, re-sorting by subject, and running FindKey for "w0" from the beginning. I ignore that FindKey result inside the loop, because "w0" may not have been saved yet. What I do check inside the loop is that the row count never goes down. Rows can only be added, so a falling count would mean a reader saw a half-updated table.

After joining the writer, FindKey for "w59" must succeed. The total count must be 65. That number assumes the fixture starts with five messages, which I still need to confirm in the fixture setup before relying on it. The first test also adds a message, but each test gets a fresh fixture, so that message does not affect this total.

If these tests expose a race or a key that changes, the fix belongs in the table code, probably in how rows are guarded and how keys are assigned. That code still needs a look. The related tests in other files follow the same idea of checking behaviour that was previously assumed. They check that a contents table opened on a deleted folder is empty afterwards, and that the stores table accepts restrictions and sorts. Those live in their own fixtures and need nothing from this file.